The application's alerts do not reliably show all of their text. When an alert has a long title or a long message, such as a diskutil error with a deep path, the box can come out too narrow. The title can be cut off in the window manager's title bar, and a label can be clipped or run past the box's edge. The same is true of the "not a valid macOS installer" alert. Alerts should be at least as wide as a Mac's and leave room for the title. Every line should be wrapped and drawn whole, never truncated, because the message is often the only explanation the user gets.

The content view tests already drive alerts through `waitForAlert` and `buttonNamed`, and through `state->showAlert` followed by `content->alertBox()`. They only check texts, button actions and whether `isShowingAlert` clears. Nothing checks how the box is laid out. A `QMessageBox` with a long bold title or a message full of paths can size itself so that labels are shorter than their wrapped height, or wider than the box itself. Nothing would catch that today. The alert sizing itself probably needs a look in the content view or its alert-building code. The tests have to pin down the outcome regardless of how the sizing is implemented.

I want one static helper, `expectWhole(QMessageBox*)`, that can run against any alert. It checks a minimum width of 380, matching a Mac alert. It also checks that the width is at least the bold title's `horizontalAdvance` plus 150, so the title fits beside the title-bar buttons. Then it visits every visible, non-empty `QLabel` child. A word-wrapped label must be at least `heightForWidth(width())` tall. A label that does not wrap must be at least its `sizeHint().height()` tall, and at least as wide as its text's advance. Every label's right edge must lie within the box's width. I skip hidden and empty labels, because `QMessageBox` keeps some internal labels, such as an empty informative text or an icon placeholder, that should not fail the check. Checking each label beats comparing one snapshot, because it holds up across fonts and styles.

I apply the helper in two places. The first is the existing invalid-installer alert in `PlaceholdersAndTheirButtons`, before OK is clicked. The second is a new long case at the end of `ApplicationAlertOpensLaterAndRunsTheChosenAction`. That case has a title with curly quotes around a volume name and a long diskutil message with a path. The wait condition checks that the text starts with "The Drive", so the test sees the new alert and not the one left over from earlier. I dismiss it with Return and wait for `isShowingAlert` to clear, so the test leaves clean state. Screenshots of both alerts go next to the others for visual review.

The same concern applies elsewhere in this change. The About panel, sidebar rows and library rows get their own checks for text being drawn whole or elided with an ellipsis. This test keeps alerts in line with those. The edge cases that matter are the word-wrap versus no-wrap split, and measuring the title in a bold font, since title bars usually draw it bold.